In a network session, a remote player's shot is made on every other machine without asking whether that player holds the weapon it comes from. Shots from weapons a player was never known to hold should be turned away. But the news that a player picked up a weapon can arrive after that player's first shot with it. The crossbow's first bolt must then still appear on the other machines, a little late, instead of being lost. A player who joins mid-match must also learn which weapons the others already hold, so their shots are accepted there.

Today drevNetThing_HandleFire reads the fire record field by field into locals and looks the shooter up as soon as its id is read. It then runs a series of refusals: the shooter must exist, its sender must own it and number the projectile id, the shot must start at the shooter unless it comes from the host, and the lead time, submode, template and sound must be valid. After that it calls drevWeapon_CreateProjectile and marks the result remote. Nothing asks whether the shooter's player holds the weapon that fires that template.

I want to add that question through drevInventory_WhoseShot and refuse when it answers DREVINVENTORY_SHOT_UNHELD_WEAPON. Messages from a saved game skip this check. A plain refusal would break the common case, though. The bin record that says a player gained a weapon is reliable and can be resent, while the fire message can easily arrive first. So a refused shot has to be kept for a while and made once the news comes. The hold-back time should cover the reliable record's first two resends, which comes to 4000 ms as DREVNETTHING_HELD_BACK_MS.

To keep a shot, I first need it as a value. I'll pull the reading into a ShotRecord filled by ReadShot, which also remembers the message id for the later warning. Kept shots go into a fixed table of 16 slots. Each slot holds the sender, the time, the current world and the record. A new shot takes a free or expired slot, and if there is none it takes the oldest. I could instead delay the whole message in the net layer and replay it through HandleFire later, but that would rerun the start-at-shooter check against a shooter that has since moved. So drevNetThing_FireHeldBack rechecks only what can change. The shooter's net id must match and drevNet_OwnerOf must still give the sender. The weapon must now be held. The sound is looked up again, and the shot is skipped if its projectile id already exists.

There are several edge cases. A shot kept in one level must not fire in the next, so each slot remembers drevMain_pCurrentWorld. A clock that went backwards also counts as expired, which is why the test is now >= atMs before the subtraction. A late shot should land where it would have been, so its lead time grows by the wait, capped at kMaxLeadSecs. I'll print a warning with the delay so late shots show up in logs. A slot is freed once its weapon is held, even if the sound lookup then fails, so a bad shot is not retried forever.

Other parts have to move with this. drevNetWorld_HandleBin currently accepts bins only from the world keeper. In a session it has to accept a bin from the player's owner instead, but only for weapon bins. It must also call FireHeldBack when a bin goes from not held to held. drevMulti_AnnounceJoin should send the local player's held weapons to the newcomer. The header needs the declaration and the constant, and this file needs the state and inventory includes. I still need to look at how drevInventory_WhoseShot treats a null template, meaning a shot with no projectile template.

For a test, the two-machine match should have the victim pick up the crossbow and fire one bolt, bringing bolts from 10 to 9. The attacker should then see a "+playerbolt" weapon thing whose net id is in the peer's numbering. Finer tests should pin down that a shot arriving before its bin record is made late with more lead. They should also check that a shot is dropped once the hold-back time has passed or the level has changed, and that it is not made twice when its id already exists.